The REP2 simulator has no way to send back page responses that arrive short. It can already stall, send a wrong checksum, drop the line after some pages, and so on. Now that the collection flow is being reworked, we need to see how the client behaves when every memory page reply is cut at a fixed byte count. The option should be usable from the command line, from the option keys, and in the usage text.

In the simulator core, the page-read command currently answers with respostaPagina(endereco) as it is, apart from the generic defects that responde applies. None of those defects is aimed at page replies alone. Truncating every response would also break status and clock replies, so the cut has to happen only on the page path. I am adding a page-specific hook, injetaFalhaPagina, that truncates when cortaPaginasEm is zero or more. That makes the default a negative value meaning "off", and I need to check that the defaults struct initialises it that way. The key "corta-paginas" is accepted in aplicaOpcao with the same rule as the other counts: a non-integer or negative value is rejected. The key is also listed in chavesOpcoes so that config files and the defect list accept it. A value of 0 is valid and sends an empty page, which is a useful edge case. A value at or above the length of the page reply, including its two verification bytes, does nothing.

This file holds the command-line parsing and the usage text. I map --cut-pages N onto the "corta-paginas" key through the existing opcao helper, following how --drop-after-pages and --bad-checksum are wired. That way validation stays in one place. Both help lists need the new entry. Tests should cover these points: a short page reaches the client as a length/verification failure rather than a hang, N=0 is accepted, negative or non-numeric values are refused, and non-page commands are left alone.